Crc32Update now processes eight bytes per step, but nothing checks it against the plain one-byte-per-step table method. Errors in the tables or the tail handling would only show at some lengths and alignments. We want a test that catches that, and a bytewise baseline to benchmark against.

Crc32Update is meant to follow the contract in its header comment: Crc32Update(0, b) equals Crc32Buffer(b), and continuing over pieces gives the CRC of the whole. The existing tests check that contract, but they probably use only a few fixed inputs. An eight-byte method can be wrong in one table entry, or in how it handles the leftover bytes and the start of a misaligned buffer, and still pass those tests. The clearest yardstick is the plain table method exposed as Crc32UpdateBytewise. It is declared in the header so the test and the benchmark can both call it. Comparing the two is stronger than hard-coding known CRC values, because it covers any input.

The test fills a buffer with seeded mt19937 bytes. It sweeps start offsets 0 through 7 so every alignment relative to an eight-byte word is covered. For each offset it tries lengths around the multiples of eight (0, 1, 7, 8, 9, 15, 16, 17, 63, 64), plus 1555 and 4096. Each call gets a random seed so a nonzero starting CRC is also checked. The buffer is 4096 + 16 bytes, so offset plus length always stays inside it.